The preview player's paused, slider-follows-playback and start-second flags live in the shared main state, where any component can read or write them. Only the player should own them, so other code cannot mutate them by mistake, with read-only access kept for tests.

Right now PreviewPlayer works on m_state.previewPaused, m_state.sliderFollowsPlayback and m_state.previewStart. Its play, pause, stopPreview and restartPreview are the ones writing them, and VideoEdit1Playing reads them. Because they live in the shared MainState, every holder of that state can change them. I plan to move them into the player as private members m_paused, m_sliderFollowsPlayback and m_startSeconds, with the same defaults: false, false and 0. For reads I give the player const getters marked GUI thread only. previewActive, previewRow and progressValue stay in MainState. Other code probably still checks at least previewActive, so moving those is a bigger step I leave out.

The behaviour has to stay exactly as it is. A fresh preview begins unpaused. A stray pause with no preview loaded still toggles the flag. Stop and restart clear both flags. The start value stays uncapped, computed by MulDiv from the slider. The tests need to read these flags through the getters rather than through rig.state, and the conversion-snapshot test should use them too. Once nothing else touches the MainState fields, I remove them there. The handlerguard include also moves to platform/handlerguard.h here, matching the converter header's include.